The Mix Disc code writes file and folder paths into the dialogs it shows, the tLog window, the debug log and the error log in their raw internal form. That is not the form the user knows. Someone told that a folder "appears to already exist", or reading which file a sync step is copying, sees a path they may not recognise. Every path these messages name should appear as the user reads it: folders, song filenames, copy names, the sync and burn commands, and the burner name. The copying, checking and burning should keep working on the real paths.

Today every message in this module builds its text by joining raw strings. setMDsettings puts folderText into the "appears to already exist" question and the "couldn't make the folder" boxes, and puts folder into the debugLog line about error 75. syncStep logs s.longFilename(), s.copyFilename(), copyName and the constructed sync command exactly as they are stored. burnCD logs the burn command, and builds the " burner" suffix of its failure text from burnerName(command). explore hands outputFolder() to listingRefused. Wherever a stored path differs from what the user would type or recognise, these messages name something unfamiliar.

The project already has drives::toShown, which the neighbouring modules are starting to use for this same purpose: mp3man's device-types messages, recoveryMan's recovery-file messages and playlistMan's ID-clash debug lines. I will use the same helper here so that all modules speak about paths the same way. I will apply it at the point where each message is built and nowhere earlier. The alternative the code itself suggests is to convert folder or copyName once, near the top of the function. That would be wrong, because those values feed fs::dirExists, fs::makeDir, fs::whyNotWritten, heldByOther, safeCopyName and syncCommand, and all of those need the real path. Only the text that a person reads changes.

Some values I leave untouched. s.title() is a song title, not a path, so it stays as it is. The why string from fs::whyNotWritten is a reason rather than a path, and g_syncIndex and the song number are plain numbers. In burnCD the failure text also goes to setStatus. Only the " burner" part of that text is a path, so I convert burner when building named and leave the rest alone. For the error-log line I convert command separately, since the raw command is what appears inside the brackets.

The command strings are the edge case I am least sure of. The sync command and the burn command are whole command lines with several paths inside them, not a single path. I still need to check how toShown treats a string like that. If it only rewrites a leading drive prefix, the paths inside the command may be left as they are. That would be acceptable for a log line, but it is worth confirming. In the same way, burnerName returns something drawn from the command, and it is probably a path to the burner program, so passing it through toShown should be harmless. I also need to make sure this file includes platform/drives.h, as mp3man now does. The changes to the other modules follow the same pattern but belong to their own files.

Some long expressions must be rewrapped so the formatter stays happy. That touches the tLog call in syncStep and the logError calls for the copy name and for "no free name next to". It changes only the layout, not the order or the words of the text.

A test should check two things. First, a path whose internal form differs from its shown form must appear in its shown form in the existing-folder question, in both "couldn't make the folder" messages and in the error-75 debug line. It must also appear that way in the sync log lines for the filename, the copy name and the command. Second, the same scenario must still create the folder on disk, choose the same copyName and build the same sync command from the raw paths. The test should also check that the burn failure text names the burner in its shown form, and that the explore refusal names the Mix Disc folder the same way.